A disconnect can hang for ever when the cap stops reading. If a command or a firmware-update write is waiting for room in a full socket buffer, the disconnect waits behind it. A command queued after that write can get stuck the same way. Replacing the parser while data is arriving can also repeat or drop chunks, or let two parsers run at once. What I want: a disconnect, awaited or blocking, always finishes promptly. Interrupted writes report "Operation canceled". Sends after the peer has gone fail at once. A parser swap hands over cleanly, and a disconnect cancelled halfway still leaves the client reusable.

Today a send goes through the asio write path. It holds the connection's writer, and for commands it also holds the client lock, until every byte is accepted. When the cap stops reading, a large write fills the kernel buffers and then waits for room that never comes. `disconnect_future` and `disconnect_blocking` first take the client lock, so they queue behind that write indefinitely. The firmware update's copy from `share_connection` holds the writer without the lock. The teardown still needs the writer, so it stalls there too. The DFU sender task is also spawned detached, so a stuck sender keeps the writer even after the transfer ends.

I don't want a fixed write timeout, because a slow but healthy cap would fail with it. Closing or cancelling the socket directly from the disconnect caller doesn't work either: the socket belongs to whoever holds the writer, and a command queued behind the stuck write would just take the writer next and block again. So I plan an announcement that needs no client lock, shared by a client and its copies, a `DisconnectNotice` with an RAII `Posted`. A write that finds the buffer full waits on both socket writability and the notice. While a notice stands, any write that must wait fails with ECANCELED, and that includes writes already waiting. Writes that find room still go out unchanged. The disconnect posts the notice before it asks for the lock, and keeps it posted for the whole teardown, so queued commands fail too instead of taking over. The task's own abort maps to the same ECANCELED text. I also need the DFU sender to be owned by the run's task list, so that it ends with the run.

Once the teardown holds the lock, it must finish even if its awaitable is cancelled. Otherwise the reader can already be closed while the writer half is kept, and the client is left half dead. The header comment on `disconnect_future` should say this.

For the receive side, `run_tcp_receive` currently takes a `TcpDataStream` by value and loops forever. Replacing the task means aborting it, which probably loses chunks still queued in its stream or lets the new task start early. Instead I'll give each task a shared state with a stop flag, a list of tasks to join first, and a link to its predecessor. The new task joins the old ones, then takes over the predecessor's stream where it stopped. If the replaced task never took over its own predecessor's stream, the new task follows the chain back further. The stop flag is checked between chunks, because taking an already-queued chunk doesn't wait, so an abort alone wouldn't stop the task there.

Edge cases: after a peer close, writes may still land in the buffer until the reset comes back, but once one send fails, every later send must fail immediately with the system error text. Once a disconnect has finished, sends must report "No active connection". A queued command may report either ECANCELED or "No active connection", depending on whether it ran before or after the disconnect.

The tests should cover several cases. Sends after a peer reset or close fail at once with broken pipe or connection reset, repeatedly, and never hang. A 16 MiB write to a peer that doesn't read is interrupted by both the awaited and the blocking disconnect, whether the write goes through the client or through a copy, with the exact error strings checked. A disconnect aborted after "Reader closed" still lets the stream start on a fresh connection that receives data. And a parser replaced while the old one is held mid-chunk ends up feeding all the counting bytes in order, with no interleaving and with the last chunk going to the new parser.